Loading comments.txt currently needs the whole shared program state object, even though it only uses the program folder, the comment table, the loaded character and a few settings. Make the comments loader depend only on the state it actually reads and writes. That makes its inputs clear and lets it be tested and reused without building the entire shared object.

Today LoadComments takes a Module1 and reaches into it in several places. It reads ProgramFolder to find comments.txt. It reads Character to build the set of offered animations. It reads Settings.AgentName for the error message. It writes Comments and Settings.PickRange. Because of this, the loader pulls in the whole dj/Module1 header. I want to split that access along the lines the state already has. The library state holds ProgramFolder and Comments. The stage holds Character, and only reads it, so it can be const. The DjSettings are written, for PickRange. So the new signature takes those three plus Services. I prefer this to one narrower aggregate because it names the real dependencies.

Behaviour must not change. Failed reads still clear CommentsLoaded. A RuntimeError still leaves the table untouched. A timeout still stores the partial table and marks it not loaded. The edit-and-reload code also calls the loader and needs the same split. The callers of that code need it too, which probably includes the window. Tests should check that a failed reload keeps the old table, and that PickRange and the labels are updated only on a complete load.